The form's hook struct carries a test-only callback that is invoked with each handler's name just before it runs. Shipping code has to spell it out, too: the Windows entry point passes an empty one. The form tests on Win32 and Qt, and the Qt desktop test, read handler order from it. Product code should not carry test instrumentation. The tests should still see which of the converter's handlers ran, and in what order. A click on the site label is not a converter handler and should no longer appear among them.

Today `Form1Hooks` has a `before_handler` member. `Form1Wiring` has a private `Run(name, run)` helper that fires it before calling into the converter. Each fixture installs a lambda that appends the name to its own `log_` vector: the Win32 `Win32Window` and `Form1Test`, the Qt `QtWindow` and `Form1Test`, and `DesktopTest`. Because the wiring logs every handler it runs, a click on label 3 shows up as "Label3_Click". The Label3 test asserts exactly that and clears the log after each case.

I'll take the hook and the `Run` helper out of the wiring, and drop the `<string_view>` include there. `wWinMain` then sets only `label3_click` and `report_error`. On the test side, every fixture binds its `log_` to a reference from a shared handler log in the test support under tests/form. Probably the test build records the converter's handler names there as they run; how that is filled still needs a look. The assertions keep working on `log_` unchanged, including the Qt helper that counts occurrences of a handler.

A shared log is global state, so it must be emptied before each test. `DesktopTest::init` already clears it. I'll add a clear at the top of `MakeForm` in the Win32 `Form1Test`. The window drivers don't clear it themselves, and whether the shared window cases clear it elsewhere still needs checking. The reference member also makes the fixtures non-assignable, which doesn't matter for them.

The visible behaviour that changes is the label click. Since it runs no converter handler, the Win32 and Qt Label3 tests now assert that the log is empty. They still check that the click happened once, or that the link opened, and that the converter's state and fields are untouched. The Win32 loop needs no per-case clear anymore, because an empty log stays empty.